The owner-draw state flags (selected, focused, grayed and the rest) exist only in the menu header. List boxes and combo boxes also need them for their owner-drawn items, but they should not have to include the menu unit to get them. Move them somewhere shared.

Right now TOwnerDrawStateItem and the TOwnerDrawState set are declared next to EMenuError and the menu measure/draw event types. Any control that wants to hand an owner-draw state to a handler, such as a list or combo box, would have to pull in the menu declarations or redefine the enum. Defining it twice would clash. So I'm moving the definition, with identical enumerators and the same Set<TOwnerDrawStateItem, odSelected, odComboBoxEdit> range, into the general controls header. That header already holds shared declarations like TDragState and the drag event types. I'll add a comment saying it covers list boxes, combo boxes and menus.

The menu header needs to reach the controls header, probably through its existing includes, so its owner-draw event types still compile. That needs a look. Nothing about the values changes, so code that uses odSelected and the others keeps working unchanged. A test is barely needed. Building the menu unit and a unit that uses TOwnerDrawState without the menu header is enough.